When a report cell is being edited, the in-place edit box wraps its text at different points from the cell's own drawing. What you type therefore reflows once editing ends. The box should break lines exactly where the cell will. Repaints should also start from a clean white background.

Right now placeEditBox sets the edit window's geometry straight from FEditCell->FTextRect. That rectangle is the measured text box. Its left edge moves with alignment, and its width is only as wide as the widest line used. Meanwhile, the cell breaks lines across its full inner width, the cell width less the margin on each side. A box narrower than that wraps earlier than the cell does, so the two disagree. I'll keep the text rectangle's top and bottom. The left edge will come from FCellLeft + FLeftMargin, and the width will be a wrap width that the cell exposes. I'll clamp that width to at least 1 so a tiny cell never yields an empty or negative box.

The painting side needs the same wrap width passed through, and the tests should compare the box geometry against this rectangle rather than textRect(). Separately, paintEvent currently paints without clearing first. Filling the event rect white before WMPaint means stale pixels can't show through in areas the page doesn't draw.